Sorting a shell list view by a column is slow in large folders. Each comparison goes through the folder's CompareIDs, which decodes both item lists again every time. Sorting should read each item's list once and give exactly the order that the pairwise comparisons give today, for every column and in both directions.

Today SortList hands the rows to CustomSort with a comparison that asks the folder's CompareIDs for each pair. In our namespace folder that decodes both lists into Item vectors on every call, and for the type column it probably looks up each file's type name every time as well. With many items that cost is paid O(n log n) times over. I am declaring a shell-level entry point in this header, ShellSortIdLists, which takes the folder, the lParam, a descending flag and the lists, and returns indexes in sorted order, so the list view can reorder its rows from that. The header also needs <vector>. It has to be a stable sort, with each comparison negated when descending and a failed comparison counted as equal. That way it matches a stable sort over pairwise CompareIDs exactly.

Our own folders decode every list once, through a SortLists on the folder. A foreign folder, or a list that is not ours, falls back to asking pair by pair. In SortList, items that have no data must still compare equal to every other item, and that probably needs a look. The test should enumerate a file-system folder and the desktop, add a two-level list, and check that for all four columns and both directions the one-pass order matches a stable sort built from CompareIDs.